When adding or removing a rental dealer fails partway through, the database rolls the work back, but the music-title window keeps showing it. The title still displays the dealer number that was never saved, and a rental row may still seem to be there. Anyone looking at the screen is then misled about which dealer a rental came from. After any failed add or remove, the title and its rental rows on screen should match what is actually stored. The duplicate-title failure path should keep the same behaviour, so all three operations recover the same way.

In `addRentalDealer` the `db::Transaction` guard sits in a bare block, with the try/catch nested inside that block. `removeRentalDealer` declares the guard before its try. In both cases the catch handler runs while `tx` is still alive, so it runs before the guard's destructor rolls anything back. The handler cancels whatever is being edited and calls `titles.refresh()`. That re-read happens inside the still-open transaction, so it probably picks up our own uncommitted writes, such as the posted `DealerNum` on the title. The rollback then undoes the rows in the database, but the component has already reloaded the pre-rollback state and keeps showing it. `removeRentalDealer` also never cancels a pending edit on `rental` in its handler.

The cleanest fix is to move the guard into the try block. Then the destructor runs during unwinding, before control reaches the catch, and the refresh sees the rolled-back data. I could instead call an explicit rollback at the top of each handler. That would repeat what the guard already promises and leave the ordering fragile for the next person who edits these functions. `duplicateTitle` already appears to construct its guard inside the try, given its comment that the rollback has already happened. Scoping the guard there brings the other two functions in line with it.

All three handlers now do the same thing: cancel each written table that is still editing, then re-read the title. So I'll put that in one small helper in the anonymous namespace. It takes the written tables and the title table. It refreshes only the title, because the detail tables should follow their master. `duplicateTitle` currently refreshes `parts` separately after `gotoBookmark`. I'm dropping that call on the assumption that `parts` is a detail of `tbSheetMusicMain` and reloads when the title is refreshed and repositioned. I still need to confirm that master–detail link, and do the same for `tbSheetMusicRentalInfo`. If either table is not linked that way, its stale rows would survive.

Edge cases. Because the guard is now inside the try, an exception thrown by the `Transaction` constructor itself, for example a failed lock, is also caught. In that case nothing has been written, the tables are not editing, and the refresh is harmless before rethrowing. `addRentalDealer` still calls `rental.edit()` only after a successful commit, so a failure leaves nothing in edit mode. The order in which the helper cancels tables does not matter much, but I'll cancel the detail table before the title, matching the existing code.

A test should force a failure after the title has been posted with the dealer number, for instance while posting the rental row. It should then check two things: the title's `DealerNum` reads back as null, and the rental rows for the title are zero. A similar check for removal should confirm the dealer number is still present after a failed remove. The test helpers that create a dealer and mark the current title as a rental make this kind of setup easy to reuse.